The screenshot generator's test only checks a fixed set of pictures. The documentation now needs a picture of the main window showing a zero reading while waiting for film, so the test should also require that picture to be produced, non-empty and of reasonable size.

TestScreenshots::drawsEveryPicture runs the screenshot tool, waits up to 120000 ms, and requires a normal exit with exit code 0. It then loops over a hard-coded list of PNG names, loads each one from the output directory, and checks that it is not null and is larger than 100 by 40. The generator probably gains a new scene for the zero-while-waiting-for-film state, and that scene is meant to be named zero-waits-for-film.png. Until the name is in the list, the test would pass even if that picture were never written.

The simplest approach is to add the name to the existing list, directly after main-window.png, since it is a variant of the main window. The longer list no longer fits the current wrapping, so I reflow it. The same null and size checks then apply to the new image. The generator side still needs a look to confirm it really writes the file under exactly that name.